Appointment fields that begin or end with a space don't round-trip through the calendar export. When the generated events are read back, the leading and trailing spaces are gone from the summary, the description and the raw per-field X-properties. The result no longer matches what was written, so re-imports and comparisons see spurious differences. Exported events should read back exactly as they were built.

Right now WriteTexts assembles the summary from f[3] and f[4], joined by ": " when both are present. It builds the description from the fields plus a "Hora: " section. Neither text is trimmed, so a field with edge spaces gives a summary or description that ends or starts with a space. The reader drops that space, so what comes back differs from the event we built. I'd rather have the event say the text without those spaces from the start, so trimming both texts in place fits. I trim the summary before the empty check, so a summary that is only spaces still falls back to "Cita". The erase calls handle all-space and empty strings without trouble, because find_first_not_of returns npos and erase(0, npos) clears the text.

The raw fields are different. They are meant to be stored faithfully, so instead of trimming them, EncodeField has to percent-escape a space at the first or last position, alongside control characters and '%'. Build currently skips encoding for plain ASCII. That shortcut has to go, because a plain ASCII value with an edge space also needs escaping. EncodeField already returns ASCII unchanged when there is no edge space, so calling it always is enough. Tests should cover a field like " a " coming back intact in its X-property, an all-space summary becoming "Cita", and a description with trailing spaces getting trimmed.